The speaker sometimes reports that it has gone quiet while it is in fact still speaking or about to speak. This happens when the engine's "finished" notice for earlier speech arrives after a newer say(). The busy state should only follow the latest request, so that waiting for silence, for example before the end screen is heard, is reliable.

Today QtSpeaker sets m_speaking to true the moment say() is called, then queues the call to SpeechEngine on its own thread. The engine emits speakingChanged(false) when its queue drains or when stop() runs. That signal is queued back, so a false that belongs to speech from before a later say() or stop() can land after it and clear m_speaking too early. The signal does not say which command it answers, so the lambda cannot tell stale notices from current ones.

I number every say() and stop() on the QtSpeaker side with a counter that increments before each call. The engine stores the last number it took and sends it with each speakingChanged. The lambda accepts the state only when that number equals its own m_request. Comparing counters avoids any timing assumptions.

The new argument means the stop calls, including the one in the destructor, must pass a number too. I switch them to invoking "stop" by name with Q_ARG, matching how say is invoked. An empty text still records the number, so a later false from the engine still matches.

A test should play games and check that each end screen is heard. Its failure message should state the game, when the screen was shown and the length of the recording.